The comment on the JSON `parse` declaration documents the error message format but says nothing else about behaviour. Callers cannot tell how columns are counted at end of input, whether nesting is limited, whether strings must be valid UTF-8, or how numbers become integers versus floating point. These rules matter to code that reads the config file, so the comment should state them.

Today the comment above `parse` says it accepts one RFC 8259 document with trailing white space and gives three sample error messages. It is silent on several behaviours a caller might rely on. Columns count bytes. At the end of the text the column is that of the last character, or 0 right after a newline, which is how "EOF while parsing an object at line 3 column 0" arises. Nesting deeper than 127 levels fails with "recursion limit exceeded". Ill-formed UTF-8 in strings fails with "invalid unicode code point". Integers that fit u64 (i64 when negative) stay integers. Fractions, exponents, "-0" and larger integers become floating point.

I am only extending the comment, not the behaviour. Before writing each claim I still need to check the parser implementation so the comment matches it exactly, especially the 127 limit and the handling of "-0". Tests should pin each of these down: column at EOF after a newline, the nesting boundary at 127 versus 128, invalid UTF-8, u64 max versus one past it, and "-0" parsing as a float.